The Program Options dialog keeps its own set of eight loose integer fields that mirror the core's settings, and the code copies them in and out one at a time. Every new or renamed setting has to be touched in several places, and a missed copy goes unnoticed. The dialog should trade the settings with the core as one value. The behaviour users see should stay the same.

Today COptionsDlg carries eight public int members, m_bCharacterCombination through m_bDisplayTaskDialog. run() assigns each one from the core before exec() and assigns each one back after OK. fillControls and readControls translate between these ints and the check boxes and radio group. The core is moving its settings into a single Settings value reachable through settings() and setSettings(), so the dialog should hold one too. I'll include Settings.h and replace the fields with an m_settings member plus setSettings/settings accessors. run() then collapses to a single hand-in and a single hand-back, still only on Accepted.

The default needs care. Before the dialog is fed anything, every box is clear and paragraph formatting is -1, so no radio is selected. The member initializer must keep exactly that. fillControls already shows any formatting value other than 0 or 1 with neither radio checked, and readControls takes checkedId(), so -1 still round-trips. With the fields now bool, the "!= 0" and "? 1 : 0" conversions go away. The tests and the clean command's overrides have to read and write through core settings(). The AnUnknownFormattingValueShowsNoRadio test should still pin that -1 survives OK.